The test that checks a stop ends what the command started, in the OtherUser suite, has three helpers: one counts the sleep processes, one counts the live processes of a login, and one counts processes whose command line holds some text. Each of the three walks /proc with its own copy of the same opendir/readdir/closedir loop, and two of them also repeat the cmdline-to-spaces conversion. This should be a single walk and a single way of reading a command line, so a fix to either reaches all three. The counts each helper returns must not change.

In this test, `sleepers`, `of_login` and `running` each open /proc, loop over the entries with readdir, read a file under each entry, add one to a counter when the entry matches, and close the directory. `sleepers` and `running` both read `cmdline` and turn its NUL bytes into spaces before comparing. `of_login` reads `status` and looks for the Uid line of the login while skipping zombies. The walk itself is identical in all three. Only the test on each folder differs, and that is where duplication bites: a fix to the traversal would have to be made three times, and a fix to how a command line is read twice.

My plan is two helpers inside the test. `processes_where` walks /proc, passes each entry's folder path (for example "/proc/123") to a predicate, and returns how many entries pass. `command_line` reads a folder's cmdline and returns it with arguments parted by spaces. I pass the predicate as a `std::function<bool(const std::string &)>`, which needs `<functional>`. A template lambda parameter would work too. The std::function is easier to read, and its cost is nothing next to reading every /proc entry. After that, the three helpers become short predicates. `of_login` and `running` then have to capture by reference, since they now use the shared helpers; they used to capture nothing.

The edge cases must behave exactly as before. If opendir fails, the loop never runs and the count stays 0. In `of_login` the old code folded `pw &&` into the loop condition, so an unknown login gave 0. Returning 0 early when `getpwnam` fails keeps that result and avoids using a null `pw`. I also build the Uid needle once, outside the predicate, instead of for every entry. The entries "." and "..", and the non-pid entries, are visited exactly as before. Reading `cmdline` or `status` there gives whatever `testutil::read_file` returns for a missing file. That is probably an empty string, which matches nothing, just as it did before. The comparison strings stay the same: "sleep " plus `ignoring` or `foreground` followed by a trailing space, a search for `text`, and the "\nState:\tZ" exclusion.

Nothing outside this test calls these lambdas, so no other code has to change. The other test files that change alongside this one are doing similar helper extraction on their own, and this file does not depend on them.

No new test is needed, since this is a refactor of test helpers. The existing cases of AStopEndsWhatTheCommandStartedAndRunsNothingMore must still pass, for keyboard, term, start_limit, term_at_start and term_at_profile. That shows that `sleepers`, `no_sleepers_left`, `of_login` and `running` still count the same processes. If a count drifted, those expectations would show it.